The prompts layer and the error-returning helpers are hard to read at call sites. One general message call handles both questions and plain notices, so each caller has to pick an icon and a button set, and nothing stops mismatched pairs. File dialogs take bit flags, several of which have no clear effect on what the dialog does. Failures come back as an optional error, so a check like "if not save" means success, which reads backwards. Session opening and saving should keep their current behaviour, but asking, warning, choosing files and checking for failure should each read plainly.

In SessionDocument every prompt goes through m_prompts.message with an icon and a button set. askToSaveChanges passes Question with YesNoCancel, and openFile reports a refusal from SessionFileRefusal with Exclamation and Ok. The file choosers take a struct with a flags field. open passes 0. save passes HideReadOnly | NoReadOnlyReturn. WriteSessionFile and SaveAtomically return std::optional<RunTimeError>, where an empty value means success. That convention is what makes SoundPanel::newSound put its success branch under `if (!m_device.save(...))`, which reads as the opposite of what it does.

I plan to split message into two calls. An ask call takes a set of choices and returns an Answer. A warn call takes an icon and offers only an acknowledgement. That way a caller cannot pair a question icon with a lone Ok, or a warning with YesNo. For file dialogs, I'll drop the flags field from Prompts::FileDialog. openFile will take a FileMustExist argument and saveFile a ConfirmOverwrite argument, each a two-valued enum, so the call site states the only choice that matters. I could simply prune the unused flags, but a bitmask would still accept meaningless combinations and would still read as a bare number. For errors, I'll return an Outcome carrying the reason, with failed() and reason(). That keeps the same information as the optional but gives the check an explicit name. SessionFileRefusal becomes CheckSessionFile on the same pattern.

Behaviour has to stay the same. Session open used options 0, so it maps to FileMustExist::No, and the dialog keeps accepting any name. Session save never asked for OverwritePrompt, so it maps to ConfirmOverwrite::No. I still need to confirm that the widget implementation really ignored HideReadOnly, NoReadOnlyReturn and NoChangeDir before I drop them. The existing test only checks the file mode and the overwrite prompt, which suggests they did nothing. The refusal text and the Exclamation icon pass through unchanged. The same conversion has to happen in SoundPanel and RecordingSaveAs and wherever else message, openFileName, saveFileName or an optional error is used. The compiler should find the rest once the old signatures are gone.

The WidgetPrompts test should pin the mapping. Open with "must exist" gives QFileDialog::ExistingFile, and open without it gives AnyFile. Save gives AnyFile, and it asks before overwriting only when confirmation is requested. Since data-driven rows may carry Icon, Choices and Answer values, those enums need Q_DECLARE_METATYPE in the test. Session-level tests with a fake Prompts should still see Yes, No and Cancel from askToSaveChanges lead to a save, continuing, and aborting respectively.